Our CSV exports alter video IDs and links whenever they begin with a character that the spreadsheet-formula guard treats as risky. YouTube IDs can start with "-", for example, so the exported ID and the URL no longer match the real video. Only real free text, such as titles, channels, queries and view counts, should be guarded. IDs, links and our own figures should be written byte for byte, and the header lines should stay the same.

Right now results_csv builds every line by hand. It passes video_id and url through the same text_field helper, which uses csv_text_field, as it does for title, channel and the other YouTube text. The header comes from a separate string, kResultsCsvHeader, and history has a similar kHistoryCsvHeader. So the choice of which field gets the formula guard is made call by call, in every export, apart from the header. That is how IDs and links were swept in with free text, and the history MatchedVideoID column probably has the same problem. I could change those two calls to plain csv_field, but the same mix-up runs through the batch, QA and competitor exports too.

So I want each export to describe its columns once: a name, plus whether the column is free text. The header and each line come from that one table through csv_header and append_csv_line, which also serve the competitor and keyword exports. The header names must read exactly as before. Any remaining users of the old header strings still need a look.

A test should list, for each export, which columns are guarded and which are exact. An ID or URL beginning with "-" or "=" must come out unchanged, quoted only where CSV itself requires it. Our own figures, such as rank, position and true/false, must stay bare.